Loading an update package can go wrong without saying why. Two items whose names match, or differ only in letter case or in a leading folder, end up in one file, and the earlier item then sends the later item's bytes. A package can claim to unpack to gigabytes, or need more room than the disk has, and the load only finds out partway through. Removal can reach through a link out of the work folder. A package of tens of thousands of small items loads very slowly. A missing package gets a vague error. Every failure should be refused before anything is written, with a clear, specific reason.

Today Load in TOPFile checks that the path is a regular file and reports "no package file at" otherwise. It checks that the work folder exists by path, then extracts the records one after another. Duplicate names are accepted: the existing test even pins that both entries are listed, both point at the same item, and the file holds the second item's data. That is the bug. The first item's status and metadata describe bytes that are no longer on disk, and the update would send them as that item. That test has to be turned around. I want a load with colliding names to fail, with nothing listed and the work folder left empty.

A collision is more than exact equality. "Font.BIN" against "font.bin" has to count, and so does "sub/x.bin" against "x.bin". The tool test shows "real/y.bin" being listed as "y.bin", so the key is probably the base name folded for case. The message should quote the first name and, when it differs, the second in parentheses ("share the file name \"Font.BIN\" (as \"font.bin\")"). It should also give the record offsets, so a user can find both records. The check has to run over the whole layout before ExtractRecords, because catching the clash at the second extraction would leave the first file behind.

Size comes next. A packed item states its unpacked length in its first words. A short run of coded bytes can therefore claim 600 MiB twice, and the reader would allocate and write it all. I add a pass, called before extraction, that adds up the claimed sizes and compares them with a fixed limit of 1024 MiB. It then compares the same total with the free space in the work folder. The messages use a size text helper that prints bytes and, from 1 MiB on, MiB to one decimal. The test needs the exact strings, including "the items need 3000 bytes, 2999 bytes are free". Free space cannot be arranged on a real disk in a unit test, so the platform layer needs a way to inject a free-space figure, with -1 restoring the real query. The boundary matters: exactly 3000 free must load, and 2999 must not.

For the work folder I would rather hold an open folder handle than rebuild paths from strings. Items are then created relative to it, so a link planted inside the folder cannot send a write or a deletion elsewhere. ExtractItem takes an already-opened File, and ExtractItemData takes a bare name. RemoveItem("sub/package.fwp") must fail when "sub" is a link pointing out, and the package file must still exist afterwards. The tool's extract path needs the same care, which its own tests cover.

Speed is the other complaint. FindItem and RemoveItem probably walk the item list, which makes a load quadratic at 50,000 items. CopyStored also allocates a full 64 KiB chunk even for a one-byte item. I index items by name and size the chunk to the item. The test measures user CPU rather than wall time, because the file system's cost is not mine to bound. It loads 50,000 items, spot-checks ItemAt and FindItem, removes one from the middle by a name in different case, and checks that the next item shifts into its place. It then removes everything and expects the whole run to take under two seconds. A benchmark next to it compares the load with writing the same number of plain files.

Finally, the error for a missing package should give the system's reason ("cannot open …: No such file or directory") rather than suggest the file is not a package. A directory passed as the package should get "… is not a file". Both failed loads must leave the previously loaded item list as it was.